Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. They should be brought back into line so the formatter reports no changes and later diffs show only real edits.

In this decoder, the include block puts "engine/objects/basic_obj.h" ahead of "engine/model/table_page.h", which breaks alphabetical order. Inside DecodeObjects, the check that rejects a loose body-text CTextObj is written as a single line that is too long. The behaviour is fine: a null object, a CTablePage, or a body-text column still yields an empty result, and leftover bytes in the archive still fail. Only the layout is wrong. The other files have the same drift, for example long signatures in the archive code and a packed initializer list of class registrations.

I'll do this purely as a formatter pass. I'll move the table_page include above basic_obj, and I'll put the `return {};` on its own line under the if, without braces, to match how the other wrapped statements look. No logic, conditions, or comments change. No new test is needed. The existing decoder and fuzz tests should pass as they are, and running the formatter again should produce no changes.